Importing a card into a library that is the card itself, sits inside the card, or contains the card (including through a symlink) is not refused by the import itself. Only the app's dialog checks, and only partly. The import should refuse such a pairing before writing anything. Otherwise it writes onto the card or reads the library as if it were the card.

Today only the app delegate's dialog guards this. It compares canonical paths and refuses when the card equals the library or lies under it. It misses the library lying inside the card. It also misses a library that does not exist yet, because its canonical path is empty. The command-line tool and any other caller of importCard get no check at all, and importCard goes straight to making the library folders. So I want the check inside the import, exposed so the dialog can share it. The card must resolve fully. The library may not exist yet, so I resolve whatever part of its path exists and append the rest, following links on both sides. The two resolved paths then clash if either one's components begin with all of the other's components.

The test should try the card itself, a folder under it, a new folder under a symlink to the card, and the tree holding the card. Each should stop with the same reason. Afterwards the card's tree should be byte-for-byte unchanged, so that nothing, not even a lock file, was written.